The command-line help describes the -d, -D, -z, --exact, --er, --details, --csv, --locale, --help and --version options in a fixed block of text. The argument parser recognises the same options separately, so the two lists can drift apart. Adding or renaming an option then leaves the help wrong. The help should come from the same description of the options that the parser uses.

Right now helpText returns a const char* built from one literal. The options section is hand-written, with each flag, any value name and its French explanation spelled out line by line. The parser in arguments is being reworked to look options up in a shared table through options(). It matches "-d2" and "--er=2" as getopt_long does. The help should therefore print that table's own help, optionHelp(), in place of its copy. Concatenating a literal with a runtime string yields a std::string, so helpText has to return std::string. The header then needs <string>, and the caller in main passes helpText().c_str() to fputs. Any other caller of helpText probably needs the same look. I could keep const char* behind a static cached string, but returning std::string is simpler, and versionText already works this way.

The text around the options section stays as it is, so only that block can change. A test should compare the full --help output with the expected text. That pins the alignment and line breaks that optionHelp() produces, including the wrapped lines for --exact and --er. It should also check that every option the parser accepts appears in the help.